The ECIES shared-secret step derives its X coordinate with a generic point-tweak multiplication. It also copies the secret scalar and the shared coordinate into plain byte arrays. The range check on the private key is a plain byte comparison against the group order. The shared coordinate should instead be computed in constant time and held in wiped secret storage. The existing error messages for out-of-range and zero keys must stay exactly as they are.

Today BlindedContext::pubkey_tweak_mul does key := tweak * key through secp256k1_ec_pubkey_tweak_mul. shared_x then serializes the resulting point compressed and copies bytes 1..33 into a std::array. That leaves the X coordinate in unwiped memory and relies on a routine not meant for secret scalars. SecretKey in the secp header is a bare std::array as well. I'll alias it to crypto::SecretKey and replace the tweak method with ecdh_x. ecdh_x calls secp256k1_ecdh with a hash callback that just copies x32, so the raw coordinate lands in a crypto::Secret<32>. A refused scalar returns InvalidSecretKey. The library writes output even on failure, and the Secret wipes it when it is dropped.

shared_x moves to secp::seckey_verify. Only after that check fails does it look at whether any byte is nonzero. A nonzero key keeps the "not a member of secp256k1 field" message, and an all-zero key keeps "ecdh mul_tweak: bad tweak". After verification a refusal is an internal failure. Tests in the secp header's test file, which build keys with SecretKey, need .data() now. They should pin 2G's X, and InvalidSecretKey for 0 and for the order. An ECIES test should compare shared_x against the plain tweak multiplication for random and boundary scalars.